The fortress piece header only declares the graphics classes. The rules for which icon each level of a tower, wall or gate uses, and how orientations and moat joints change when the battle view is rotated, are not exposed. They should be available as plain functions so they can be tested without the graphics layer and so drawing stays consistent when the view turns.

Today the header gives only forward-declared Node, the PieceGraphics base, and thin subclasses such as MoatBridge that inherit its constructor. The header comment already names the icon vocabulary: "GateBrick", the twelve joint names and the four bridge directions. The choice of icon per level and the turning of an orientation or joint for a rotated view live with the drawing, if they exist at all. I want those decisions as free functions taking plain integers and flags. A pure function can be unit-tested without a Node or a family of icons. A member of PieceGraphics could not.

Level icon selection has edge cases. The ground level gets "Footing". "Bottom" and "Window" are used only when the family has them, otherwise "Brick". "Top" is used only above a piece at full height. Gates put the opening on levels 1 and 2, with "Bottom" allowed at level 1, and the arch at level 3. Rotation moves north to west per quarter turn and swaps Horizontal and Vertical on odd turns. Orientation 0 must stay 0. The u8 and u32 types need the foundation types header. Tests should pin each mapping, including a full four-turn cycle returning to the start.